Taking a run lock that someone else already holds always fails with "Another encryption or decryption is running…". That message is wrong when the same lock guards something other than an encryption or decryption run. Callers need a way to say what the user sees when the lock is already held.

Today RunLock::Take opens the lock file and calls detail::LockWithoutWaiting. If that reports detail::LockHeldError, it returns the fixed encryption/decryption text under the "Busy" title. Any other error becomes cannot(error), also under "Busy". The wording is fixed inside Take, so no caller can reuse the lock for another purpose with an honest message. I'll add an overload that takes a whole Failure to return when the lock is held. Passing a full Failure rather than just a string lets the caller choose the title as well as the text.

The one-argument Take will delegate with exactly today's text and title, so existing callers behave the same. Other lock errors keep the cannot(error)/"Busy" path. The RunLock is built before the lock attempt, so on refusal it is dropped and its destructor probably closes the handle. That needs a quick check. Callers that guard something else still need switching to the new overload, and the header should document both messages.

Tests should pin down three things. A held lock taken the old way gives the unchanged text and "Busy". A held lock taken with a custom Failure returns it exactly, text and title. Non-held errors still produce cannot(error).